The command-line export cannot produce a spreadsheet today. Asking for it with -desttype=xlsx, or naming a destination that ends in .xlsx, is not recognised, even though PDF, DBF and HTML work. Users who script icon exports want the whole icon list written to an XLSX workbook, with the usual options like -opendestination and -iconsizesmall still honoured.

MapOutputWords turns a type word or an extension into output codes through a small table. It knows BMP, JPEG, EMF, GIF, PNG, HTML, DBF and PDF, with PDF on code 13, but it has no entry for XLSX. A spreadsheet request therefore probably falls through as unknown. The cleanest fix is one more row in that table, XLSX on code 14, shaped like the PDF row: no DBF subtype and zeros in the image columns. That keeps it a document-type export that saves every icon. I prefer this to special-casing the word in the driver, because the extension path and the -desttype path both read the same table. The export code behind type 14 still needs a look to confirm it handles the type.

The driver test should pin down both ways in. The first case is -desttype=xlsx on an extensionless path with -iconindex=2. It should ignore the index and save all icons, open the result as XLSX when -opendestination is set, and carry -grayscale into the flags. The second case is an upper-case ".XLSX" extension with -iconsizesmall, which should select small icons and produce the same type 14 SaveAll.